The interface text in Twinfold's Qt widgets is hardcoded English. Examples are the empty-state prompt, dialog titles, buttons and menus. None of it can be translated. Every user-facing string should go through Qt's translation system so the app can be localized.

In EmptyStateView the prompt label and the long detail label are built from QStringLiteral, so lupdate never extracts them and no translator can reach them. The same pattern appears across the UI: the header buttons, the lossy-format dialog, the menus, the update banner and the channel details panel. I am converting all of these together. Wrapping the text in tr() is the natural fix. EmptyStateView is a QWidget subclass, so tr() is available and uses the class as its translation context. That gives translators per-view grouping.

For the detail label, the adjacent string literals still concatenate at compile time into one literal. lupdate should see the whole sentence as a single message rather than three fragments. Identifiers such as symbol names and object names stay as QStringLiteral because they are not shown to users. A check that lupdate extracts both EmptyStateView messages under the EmptyStateView context would pin this down. Setting up the actual translation files and loading a QTranslator at startup probably needs a separate look.